The tests check UI text by raw numeric index, for example uiText(70) or uiText(191). Nobody can tell what string is meant without looking it up, and a renumbered table would break the tests with no clear cause. The project-tree test, and the other test files that do this, should refer to UI strings by readable, named identifiers instead.

In the project-tree test, the popup check compares the first context-menu action of the hall node against uiText(70). The status-bar check compares window->statusText(2) against uiText(191). These magic numbers say nothing about intent. A reader cannot confirm that the first entry is the "create new room" text, or that the script-editor hint is the expected one. I want the named entries in the UiText enumeration: UiText::CreateNewRoom and UiText::ScriptCustomizeTheScriptsForThe. The assertions keep the same meaning but read plainly, and they should still compare against the same strings as the numeric indices did.

The same conversion applies to the other test files that call uiText with a number, such as the project-commands test (TgaAndSwfFilesAreNo) and the script-help tests (Command, BoolName, NotFound, Background, Character_31). A few generated names, like Character_31, are still less readable than I'd like. I'm not touching the expected values or any behaviour, only the argument form. The long first assertion gets re-wrapped to fit the line width, and I'm applying the same formatting cleanup to nearby test files.